Clipping a small rectangle, such as one tile, against a large many-band region, such as what is out of date across a whole picture, costs work in proportion to the whole region, even though only the few bands crossing the tile's rows can matter. Intersection also sets aside room for every span of both inputs in each row, though rows often share nothing. Rectangle-against-rectangle clipping, the most common case, goes through an out-of-line call. Intersection should cost in proportion to the rows actually involved, with results unchanged.

Today `QnRgn::operator*` lives out of line. It returns early when the boxes miss or either list is empty, and handles two single rectangles with `QnIntersectRect`. It keeps a region unchanged when a lone rectangle covers the other's box. Everything else goes through `Combine` with `QnRgnOp::Intersect`, which walks both band lists from the top. When one side is a single rectangle, that walk still visits every band of the other region, including all the bands above and below the rectangle's rows, which cannot contribute. The row merge for intersection, `IntersectRows::Merge`, also reserves room for the spans of both rows on every band, even though intersected rows usually yield few spans or none.

The subtraction `operator-=(const QnRect&)` already narrows to the bands crossing r's rows using an upper_bound on bottoms and a lower_bound on tops. I will lift that into a small helper, `BandsAcross`. It relies on bottoms rising along the list as tops do, which holds for the band form. Then `-=` and intersection can share it. For intersection with a single rectangle, I feed `QnCombineBands` a one-element span holding the rectangle against only that slice of the other region, writing into a `QnBandWriter` and finishing it. The general two-region case calls `QnCombineBands` directly on both lists. Either path should give the same bands as before, because bands outside the slice could only have produced nothing. I keep the covering check ahead of both paths.

The rectangle-against-rectangle case moves into the header as an inline `operator*` that then defers to a private `Intersect`. Clipping two rectangles becomes a few compares with no call. That means the `QnRgn(const QnRect&)` constructor has to be inline too. For the one-rectangle copy, `QnRectList::Assign` gets a direct store when n is 1. `QnOffsetRect` is tiny and called often, so it also goes into the header. It uses a 64-bit sum clamped to the int32 range instead of the wide-int helpers, so the source file no longer needs the `WideInt` include and the header needs `<algorithm>` instead.

For the reservation, I split the writer's fast push in two. `PushSpan` becomes a plain growing push, and `PushReservedSpan` keeps the unchecked push for callers that reserved first. Union, subtraction, xor and the band copy reserve up front, so they switch to `PushReservedSpan`. `IntersectRows` drops its `ReserveSpans` and keeps calling `PushSpan`, which now grows only for what it actually finds. I need to check every remaining `PushSpan` caller, because an unreserved caller left on the reserved form would write past capacity.

Edge cases: a rectangle whose rows fall in a gap between bands, or above or below everything, gives an empty slice, and `Finish` must still produce an empty region. A band whose bottom equals r.top, or whose top equals r.bottom, is excluded by the strict comparisons, which is correct for half-open rows. If the rectangle itself is empty, the box check or the empty-list check still returns an empty region first.

A test should compare the new intersection with a brute-force per-pixel result. It should cover a tile against a many-band region, touching band edges exactly, falling between bands, and covering the whole region. It should also cover rectangle against rectangle, a rectangle on either side of the operator, and empty operands. `QnOffsetRect` should be checked at both ends of the int32 range, and `-=` should behave as before.